Every app-model test file defines its own little `load_app` wrapper around the fixture loader. Several also carry private copies of file helpers: reading a whole file into a string, or making a per-process temp directory with manual cleanup. The fixture loader itself lives under the production `app_model` include path even though only tests use it. I want the shared test helpers gathered in one test-support place, with each test calling the same loader by root name. Fixes and behaviour should then live in one spot, and test-only code should stay out of the product headers.

In the diff test file, `load_app()` takes no argument and always returns `fixture_app::load("Page")` as a `std::unique_ptr<OApp>`, which is why `<memory>` is included. The binds tests do the same with "Binds". The render-tree and JSON tests define a one-argument `load_app(root)` that forwards to `fixture_app::load(root)`. So there are two signatures for the same idea, and every file re-declares it. The render-tree file builds its own temp directory from `temp_directory_path()` and `getpid()`, then removes it in a destructor. The JSON file has a `read_text` that slurps a file through `ifstream` and `ostringstream`. The root cause is that the only shared piece, `app_model/fixture_app.h`, offers just the raw loader, the fixture directory and child lookups, so each file fills in the gaps by hand.

I'll put the helpers in a test support namespace: `load_app(root)`, `child`, `child_names` and `at`, plus the fixture directory constant. The file utilities, `read_bytes` and a `TempDir`, go in a separate support header. Each file then only needs using-declarations. I could keep a zero-argument default in the diff file, but that keeps a local wrapper alive and hides which root each test loads. Writing `load_app("Page")` at every call site is clearer and matches the render-tree and JSON tests. Dropping the local wrapper also means the diff file no longer names `std::unique_ptr`, so the `<memory>` include goes. In the render-tree file, `<memory>` stays because `ExtraStyles::load` still calls `std::make_unique`.

One edge case is the name of the JSON helper. The old `read_text` opened the file in binary mode. The support reader needs the same behaviour, or the byte-for-byte comparisons against `errors.log` and the example outputs will break. That is probably why I'll name it `read_bytes`.

The temp directory needs the same care. `ExtraStyles` is non-copyable today only because it owns cleanup. Once `TempDir` owns the directory, the class just writes `extra.drl` into it. `TempDir` should itself forbid copies so that the directory is removed once, and it must still expose `string()` for the extra style path passed to `init`. The `init` call should switch to the support fixture constant.

Other work: add the support sources to the test build, and check that nothing else still includes `app_model/fixture_app.h` before moving it. No behaviour changes, so the existing tests are the check. Every diff test should produce the same patch lists it did when loading "Page" implicitly. The JSON example comparisons should still match byte for byte, and the extra-styles render tests should still find their file and leave no directory behind.